The engine accepts or misreports several mistakes that SQL Server rejects with specific errors. Calling a procedure with too many arguments, or naming a parameter it lacks, should give 8144 and 8145. A derived table with an unnamed column, or ordered without TOP, should give 8155 and 1033. A qualified column whose prefix names no table or alias should give 4104, or 107 for a prefix before a star. CASE nested past ten levels should give 125. Procedure arguments should also work by position, by name and with the DEFAULT keyword. Applications depend on SQL Server's exact numbers and texts.

The engine test that checks error texts already covers identity, transaction and conversion mistakes, each a SQL statement paired with a number and a message. The gaps I want to close are name resolution and procedure calls. Probably the engine hands an unbound qualifier such as x.a straight to SQLite today, so the caller sees SQLite's wording, or no error at all, and not 4104. Stray prefixes before a star, derived tables with nameless columns, and unbounded CASE nesting likely slip through the same way. I'll extend the case table first, so the tests say exactly what the engine owes.

For name resolution the cases have to separate near misses. "select t.a from t u" must fail with 4104 because once a table has an alias, its own name no longer qualifies columns. "select u.nothere from t u" has a good prefix, so it must give 207 for the column, not 4104. "select X.* from t" and "select u.a, t.* from t u" must give 107. "select t.* from t_Missing t" must still give 208, since a missing table takes priority over a prefix check. The check has to reach beyond the outermost select list too: a join condition naming w, a subquery inside IF NOT EXISTS, a procedure body run through exec, and a trigger fired by an UPDATE that reads i.a from inserted. The trigger case needs its own statement ending in an update, and the setup creates the procedure and trigger before the loop.

For derived tables, 8155 has to report which column has no name: column 1 for "(select 1) d" and column 2 when the second item is "b + 1". So the query reader needs to know the first unnamed position. 1033 belongs to a derived table ordered without TOP, and its long message must match SQL Server exactly.

CASE nesting is the subtle part. SQL Server stops at ten levels, so eleven nested CASEs fail, and so do ten nested inside the ELSE of an outer one. The depth must count nesting inside any branch, not just THEN. A small lambda builds the nested text so the bound shows clearly. A sub-select inside a CASE begins its own count. That means the deep-nesting test in the limits suite, which stacks thousands of plain CASEs, must put a select inside each level. Otherwise it would hit 125 instead of the general too-deep error it is meant to check.

Procedure arguments get their own test with a three-parameter procedure whose defaults are 10, 20 and 30. It covers no arguments, a positional prefix, DEFAULT as a placeholder in first and second place, a positional argument followed by a named one, and a named argument alone. Each case checks the whole row of values, so a misbound argument shows up as the wrong position. The error side adds a procedure two with two parameters. Passing three arguments gives 8144 with the procedure's name. Passing DEFAULT and then @c gives 8145 naming @c and the procedure.

Beyond this file, the session test about a batch ending at a missing table should cover the new resolution errors too. Each should stop the batch at line 2, keep the completed insert before it, and leave one more row each time. The limits suite also needs deep table-source nesting, meaning parentheses and derived tables, to keep working or to fail with the too-deep error.